The read-only-file check in the INI write test passes silently whenever the permission bits fail to bind (for example, when the test runs as root). In that case it never checks that the write is refused. The test should fail loudly in such an environment rather than report a pass that checked nothing.

At present, the read-only block in AReadOnlyFileRefusesTheWriteAndAReadOnlyFolderTakesItInPlace restricts the file to ReadOwner. It then calls ExpectWriteRefused(ini_) only when access(..., W_OK) reports the file as unwritable. A comment justifies this by saying root may raise capabilities. The result is that in an environment where the bits do not bind, the refusal is skipped and the test still goes green. The later byte check still runs, but it would probably catch nothing in that case. I want the precondition made explicit, so I'll turn the guard into an ASSERT_NE on access with the message "permission bits do not bind here", call ExpectWriteRefused unconditionally, and drop the comment.

Another option is GTEST_SKIP, which a neighbouring test uses when it can still read a file whose rights it restricted. That would at least be visible. But I'd rather this test fail hard, so that a setup where the refusal cannot be exercised gets noticed. Because the ASSERT aborts the test, the read-only-folder half will not run in that environment either, and I accept that. Bytes() must still equal the original "[config]\nspeed=slow\n" after the refused write.